Our Win32-style window layer has no notion of window icons and gives the F1 help request nowhere to go. Windows need to be able to carry small and big icons set through WM_SETICON and read back with WM_GETICON. WM_HELP needs to carry its standard record describing what help was asked for. Ported code expects both.

The types header forward-declares opaque handle structs for windows, cursors, instances and menus, and aliases them as HWND, HMENU and so on. There is no icon handle at all, so nothing can hold one: not a per-window slot, not WM_SETICON's lParam, not an application default icon. WM_HELP is in a similar state. DefWindowProc is about to forward it from child to parent, the way it already forwards the wheel messages. But whoever finally handles it needs the HELPINFO record, with cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos in screen coordinates.

I'll follow the existing pattern: a forward-declared HICON__ and HICON as a pointer to it. That keeps icons opaque and type-distinct. The alternative of a void* HANDLE would let menus and icons be mixed up silently. I'll add only HELPINFO_WINDOW for the context type, defaulted, with cbSize self-filled. Window gets iconSmall and iconBig, and State holds the icon map. A test should check that WM_SETICON returns the previous icon for each size and that WM_GETICON reads the new one back. It should also check that WM_HELP sent to a child reaches the parent with the record unchanged.